The headers and tests around the connect window, the system locator and the connection helpers are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, enum braces sit on their own lines, and wrapped parameter lists and conditions are aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which clutters real changes and breaks any format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, values or interfaces.

Nothing in this header does anything wrong at run time. CONNECT_PAGE_VIEW, CConnectPage and its private CONNECT_TARGET and member fields are correct. Only their layout differs from what the formatter produces. Trailing comments on rows, iSelected, bBusy, bEnabled, dOpacity, iState, the CONNECTION_STATE values, FADE_MS, EXPIRY_MS, DEMO_NAME, SETTINGS_KEY, m_Lock, m_dFadeStart, m_dFadeFrom and m_ConnectThread are pushed out to wide, hand-chosen columns. Both enums open their brace on a new line. The continuation of operator== and the second line of the constructor's parameter list are aligned under the opening token instead of getting a fixed indent. The other files involved have the same mismatches, so the formatter probably rewrites all of them whenever it runs.

The cause is that these files were hand-formatted, or formatted under older settings, and never reflowed under the style the project now uses. Going by the target layout, that style wants these things. Trailing comments sit two spaces after the code and are aligned only within runs of consecutive commented lines. Enum braces are attached. Continuation lines get a fixed four-space indent relative to the statement. Long parameter lists break right after the opening parenthesis when that keeps them on one further line. Template heads go on their own line. Braced initialisers take a space before the brace, so std::atomic<int> iWakes {0} and std::vector<std::string> {…}.

I could tweak the formatter settings so the existing hand alignment survives. That would mean loosening the style for the whole project to suit a few files, which is the wrong direction. I could also hand-edit just the lines that bother me, but then the next formatter run would touch something else. The cleaner route is to run the formatter over every affected file and accept its output verbatim, so the files reach a fixed point and later runs leave them alone.

The edge cases are all about making sure nothing but whitespace moves. The enum values STATE_IDLE through STATE_VIEWING keep 0 to 4. SEARCH_INTERVAL_MS, FADE_MS, EXPIRY_MS, VIEWER_WIDTH and VIEWER_HEIGHT keep their numbers. The constructor keeps its defaults of SYSLOCATOR_BROADCAST_IP and SYSLOCATOR_PORT. operator== must still compare the same eleven fields with the same && chain; only where the line breaks fall changes. In the test file, the Announce list gets repacked two answers per line in places, but the answer with the trailing "same address" comment stays on its own line. I want to confirm every Answer call survives with its arguments intact, and that the macro comment on SYSLOCATOR_BROADCAST_IP is still a comment after the define.

Beyond this header, the same reflow has to cover the other affected files. In the locator header that means the RVT_PINGA and RVT_PING51A field comments, the query-code enum, the CSysLocator constructor and the Collect template. It also covers the declarations of the connection helpers and the connect-page test file. Anything else the formatter flags in the same pass probably belongs in too, so the tree ends up uniform. Each of those still needs a look before I count it as clean.

No new test is called for, because behaviour does not change. What should pin this down is that the project builds exactly as before and the existing connect-page tests keep passing unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. If a format check exists in the build, it probably should run on these files from now on, so they do not drift again.